The source formatting is inconsistent. Trailing-comment alignment in the row structs and the wrapping of long stream and string-concatenation expressions differ from file to file. The code should be reformatted to one uniform style so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In StudentRow, the trailing comments on lastQuestion, lastAnswer and lastWhen are padded by hand, all to one shared column. In QuestionRow, the comments on students and rightFirstTry are aligned separately from the one on commonWrong. This is the same hand-made layout seen elsewhere, such as in the long output chains in Commands::results and the concatenations in TeacherPages. The cause is hand alignment, not any bug. So the fix is to apply the project's formatter style everywhere rather than to hand-tune this one header. Within a block, trailing comments then line up to the longest member. Where no block needs alignment, a comment sits one space after the code.

Nothing semantic changes. Member names, types, default values and the comment text stay the same, so struct layout and initialisation are unaffected. The other files need the same treatment. A test only has to confirm that the build and the existing output tests still pass unchanged.